The runtime test child logs only when object construction and exit happen. It says nothing about whether OLE is initialised on the main thread at those points. So the process-lifetime tests cannot tell whether the runtime brings OLE up before program objects are constructed, or whether it releases OLE again by the time the process returns. The child should report both, so the tests can hold the runtime to that lifecycle.

Right now ConstructObjects logs only "construct" or "construct after init", depending on whether the runtime's hidden window already exists. WinMain logs "exit N" after RunProcess returns. Neither entry says anything about the thread's OLE state. To probe it without disturbing it, I call OleInitialize(nullptr) and undo it with OleUninitialize whenever it succeeded. A result of S_FALSE means OLE was already up on this thread. A plain S_OK means it wasn't, and my matching uninitialise brings it back to zero. A failure, such as a mismatched apartment mode, counts as "not up", which is fine for this probe. This needs ole2.h.

I add the state as a suffix on the existing log lines rather than as new lines. That keeps the ordering assertions unchanged, and each state is tied to the exact moment it describes. The wording differs by place: "no ole" at construct time and "ole released" at exit. The normal-end test then expects "construct after init, ole up" and "exit 0, ole released". The other run modes (fatal, worker, box) probably assert on those same lines and need a look too.